In NimbalErrorUtils::Kept, the check for whether a message matches the last one kept is hand-rolled with a byte compare of UTF-16 buffers, and the untranslated branch duplicates copy-and-translate logic that belongs with the error type. The check should compare message text plainly and share the translation path, so behaviour stays the same while the code becomes clearer and stops depending on cstring.

Kept currently does two things. For an untranslated message it makes a shared copy and calls Translate on it. For a translated message it reuses last_ when the translatable flag matches and the UTF-16 texts are equal, and it tests that equality by comparing sizes and then running memcmp over the char16_t data. The comment says the units are compared as bytes. That is exactly what std::u16string equality already does: same length, same code units. So the memcmp, and the cstring include it needs, add nothing. I'll compare last_->GetUTF16() with message.GetUTF16() directly and rewrite the comment to say this is a comparison of text, not of messages.

For the untranslated branch I'll call NimbalError::TranslatedCopy, which probably does the same make_shared copy and Translate. That needs the NimbalError.h include, and I still need to check that the helper exists with that behaviour. Tests should cover three cases. An equal translated message with the same translatable flag must return the same last_ pointer. A message whose flag or text differs must replace last_. An untranslated message must come back translated and leave last_ untouched. Empty strings should also count as equal.